A data snapshot stays shared when the unit weight changes from 0 to -0, yet readings computed with -0 come out as -0 where 0 gives 0. The old snapshot then keeps readings that no longer match the sounding. Any change that alters the readings should produce a fresh snapshot.

Data::SameBesideReadings decides whether a snapshot can be reused. It compares UnitWeight, a, gwt_ and the min and max of every range with ==. Under == a float 0 equals -0, so switching between them reports "same" and the snapshot stays shared. Readings scale with the unit weight, so they differ in sign. NaN has the opposite problem: it never equals itself, so it would never compare as same. I will compare those floats bit for bit with std::memcmp through a small helper. For the optional `a`, I compare has_value first and then the bits of value_or(0.0f). Range comparison uses the same helper. Tolerant or epsilon comparison is not right here, because any bit difference can show up in the readings.

In the snapshot test's table of mutations, I add a case setting UnitWeight to 0 and one setting it to -0, after the existing 9.81 case. If the cases run in order on one sounding, which seems likely, the -0 step only breaks sharing under the bitwise comparison. The test should pin down that it yields a new snapshot and that the earlier snapshot keeps its own readings.